The code that draws an object's shots as a connected polyline exists twice, once in drawMultipoint and once in plotOne2. Both copies break the line at excluded shots, restart a run with a dot, and close an object of three or more shots when its last shot lands near its first. The only difference is the closing distance: 0.3 in one place and 0.1 in the other. Keeping the copies in sync is error-prone, so I want one shared piece of drawing logic. Both callers must render exactly as they do now, each keeping its own closing tolerance.

Right now drawMultipoint and plotOne2 each draw a dot or circle at the object's first shot, then walk k from the next index up to e. When a shot is excluded, prev is set to 0 so no line is drawn across the gap. The next included shot then gets a dot instead of a line. Otherwise a line goes from prev to k. When the loop ends, if the object spans at least three shots, the last shot was not excluded (prev equals e - 1), and the hypot of the H/V difference between the last and first shots is under a threshold, a closing line is drawn back to the start. The two loops are the same apart from the threshold: drawMultipoint uses 0.3 and plotOne2 uses 0.1.

The problem is duplication, not a wrong result. Any fix to run-breaking or closing has to be made twice, and the comments in the two copies have already drifted apart. I will pull this into a free function placed after Frame. It takes the canvas, the frame, the point set, the half-open range [first, end), the colour, and the closing distance as a parameter. Making the distance a parameter is necessary because the two callers really do differ. If I merged the constants, the rendering of one path would change. I am leaving the initial dot or circle at the first shot to the callers, because drawMultipoint picks between a circle and a dot on its own.

One edge case carries over unchanged: prev = 0 is used as the "no previous shot" marker. That only works if index 0 is never inside the loop, which holds because k starts at first + 1. If first itself were 0 it would not be fine as the starting prev, since the truthiness test also applies to the starting value and shot first + 1 would get a dot instead of a line. I am keeping the behaviour exactly as it is and not changing that marker in this refactor. The point set is passed by const reference, so excluded must be callable on a const PointSet. Both callers currently hold a non-const PointSet&, so I need to check that excluded is a const member.

Everything else in both callers stays where it is: the objectsDrawn counter, the mark loop after drawing, and the circle branch in plotOne2. The new function needs std::hypot and std::int32_t, and those are already used here.

For tests, I want rendering pinned for both paths. An open polyline with one excluded shot in the middle should show the gap and a restart dot. A three-shot ring whose endpoints are 0.2 apart should close under drawMultipoint but stay open under plotOne2. An object whose last shot is excluded should never close. An object with only two shots should never close, even when both points coincide.